The end-to-end test where a project goes the whole road and then an update is offered signs its information file without saying which file it is. Information files are now taken only under the name they were signed for, and the updater now knows the program that handed over by its process. This test must follow both rules so it keeps covering the update path.

Today the test calls publisher.SignInformationFile(info) with no name. The ReadmePublisher now runs the README's information-file lines under a given name and stamps that name into the file. The service-package check rejects a file whose root names another file, or names none after a named one was accepted. So the test has to sign for the name the client will fetch. I build that name the way the client does, "wf" + GetUpdateInfoVersion(update.CurrentVersion) + ".xml", rather than hard-coding something like "wf1_4.xml" as the other end-to-end test does. That way it follows the current version. This needs the UpdateCheck header.

The hand-over side also changes. The updater is now told which process to wait for, not the path of the program's file. The other end-to-end test swaps its SystemShell for test::HandOverShell for the same reason. Here I install a HandOverShell through a ScopedShell before the update form is shown, so the hand-over goes through it. I still need to check what HandOverShell does exactly.

The test should still show two things. The offer appears and is accepted with the named signature. The hand-over reaches the updater.